The database benchmarks don't give fair comparisons. Each variant runs as its own benchmark, one after another, so machine drift lands on one side only. The read variants also do unequal work. The loader and the raw SQLite reader keep their connection and statements across iterations. The ODBC reader fetches floats and sums only part of each row. Now that the database layer reaches SQLite files directly, the ODBC case no longer isolates the driver's cost. I want each comparison run side by side in alternating rounds, with equal work per round and checked row counts. The number of rounds should be settable through KOVO_BENCH_ROUNDS.

Today the file registers five independent Google Benchmark functions with BENCHMARK and fixed iteration counts, then calls BENCHMARK_MAIN. The two store benchmarks run once each. The three read benchmarks run five times each, but never interleaved. BM_ReadThroughReaderAndLoader builds one COMeasLoader outside the loop and reuses it. BM_ReadThroughSqliteApi opens the file and prepares both statements once, then only resets them. BM_ReadThroughPlainOdbcQuery opens a CDatabase from dbfiles::ConnectString and takes its handle. It binds the value columns as SQL_C_FLOAT and the event type as SQL_C_UTINYINT, and sums only the number and the first value. Each variant therefore pays a different share of setup, and the numbers can't be read as ratios.

The comparison I care about is relative, record classes against the C API and driver against the C API. That points to pairing rather than tuning each benchmark alone. I'll move the bodies into plain functions and register them in main through RegisterPair, with a label per side. RunPairs then alternates the two sides round by round, so slow phases of the machine hit both. This probably lives in a new shared Paired.h, which needs to read KOVO_BENCH_ROUNDS with a default of five and accept the usual argv, so that --benchmark_filter still works. I'll document both environment variables at the top of the file. The per_measurement counter goes, since the pair runner reports the comparison itself.

For equal work, every read round opens what it reads. The loader is constructed and closed inside the loop, the raw reader opens, prepares, finalizes and closes each round, and the ODBC reader connects and disconnects each round. I'll lift the two SELECTs into shared constants so all three readers run the same text. The ODBC side substitutes quoted literals for ?1 and ?2, so it still issues a direct query without parameter binding. Both the values and the event type move to doubles and SLONG, and the whole row is summed. Every reader counts measurement rows as well as events and fails the round if either is short.

The ODBC case can't go through CDatabase any more. The database layer now opens SQLite files itself, as the recordset code no longer includes the ODBC headers, so a CDatabase probably no longer sits on a driver handle. Going through the driver manager directly with SQLDriverConnect and DRIVER={SQLite3} on the data file measures exactly the driver. I'll pass the pragmas the data sources set as connect-string options: StepAPI, WAL, NORMAL sync and NoCreat.

OpenRaw should match how the layer opens its own connections. That means sqlite3_open_v2 with READWRITE and NOMUTEX, then the WAL and NORMAL pragmas. Without SQLITE_OPEN_CREATE, this needs the file to exist already. I still need to check that NewTask creates the task's file before StoreThroughSqliteApi opens it, otherwise the store side silently writes nothing. The one-time ReadTask setup uses OpenRaw too and depends on the same thing.

Edge cases include a failed ODBC connect, which should skip with an error rather than fetch from a null statement. The driver name in the connect string must match the installed driver name, and if KOVO_BENCH_MEASUREMENTS is set, the expected counts have to follow kMeasurements. To verify, I'd run the binary with a small KOVO_BENCH_MEASUREMENTS. I'd confirm all three pairs run with no "rows missing" skip, that the filter selects a single pair, and that the round count follows KOVO_BENCH_ROUNDS.